If the base runtime's start step fails before standard output has been set up, the run-time error line is never written, because the output channel is still uninitialized at that moment. Standard output should be closed but ready to open from process start, so that early failures can still be reported.

Right now StandardOutput is a plain global TextChannel with no initializer. It is zero-filled until SetUpStandardOutput runs during the runtime's start step. Before that point the channel has no OpenStep, no valid capacity and no state that marks it as closed. An error raised inside the start step itself, before or during that setup, therefore has no usable channel to write its message through. I could order the setup earlier or add a special fallback path in the error reporter. It is simpler to make the object valid from the first instruction. A constinit aggregate initializer does that. It sets ChannelState to Closed, Capacity to the size of InlineBuffer and OpenStep to OpenStandardOutput, and points the other steps at NothingToDo. There is no dynamic-initialization order to worry about.

The definition has to move below the anonymous namespace so that OpenStandardOutput and NothingToDo are declared where it is defined. Both probably need to be constant-expression-usable function addresses. OsHandle starts as nullptr, and SetUpStandardOutput later still sets it to INVALID_HANDLE_VALUE. I still need to check that OpenStandardOutput handles a channel that has never been set up. A test should pin down that an error raised before SetUpStandardOutput runs still prints its line.